The effect-settings code builds the messages it sends to the pedal as hex-text strings. Parameter writes go out as strings through a text send, the deferred knob message is held as a string, and logs print the raw string. We want these messages carried as real byte messages end to end, with hex text used only for logging, so that malformed strings can't reach the device.

Right now the FxSettings header keeps the deferred knob message as a std::string in pendingKnob_. pendingKnobMessage() returns that string, and sendToPedal takes a const std::string&. On the implementation side, ParameterWriteMessage produces hex text, and the door lambda passes it to messages_.SendText. Everything that crosses the link is therefore a string that nothing checks for shape. I'll switch the held message, the accessor and sendToPedal to the Message type from device/message_builders.h, and include that header. The builders then produce bytes, and logging converts them with hexText only where a human reads them.

The sibling classes (knob lock, note filter, tunings, pedal settings, control assignments) are moving to Message too, so this header has to match them. Inside Timer1Timer, the empty() check and the move-then-clear of pendingKnob_ should behave as before, assuming Message supports both operations. It probably does, but that needs a look. Tests should pin two things. The bytes from msg::parameterWrite should equal the old hex text once decoded. A held knob message should still be dropped when generation_ changes before the door opens.